Partition table decoding breaks for tables that sit high on a disk. A slot's absolute start is the table's own LBA plus the entry's 32-bit relative start, but both the table LBA and the decoded start are stored as 32-bit values. For a table near the top of the 32-bit range, such as a logical drive deep in an extended chain, the sum wraps, and the record points at the wrong sector. Decoded records should carry full-width sector addresses so that absolute starts past 2^32 come out correct.

Right now `decodePartitionTable` takes the table's LBA as `uint32_t`, and `PartitionTableRecord::lba` and `PartitionSlot::startLba` are also `uint32_t`. For every valid entry except empty (0x00) and plain 0x05 links, it stores `lba + start`. Both operands are 32-bit, so a table at something like 0xFFFFFFF0 with a relative start of 0x10 or more silently wraps to a small number. The entry's own start field is genuinely 32 bits on disk, but the table's position is not bounded that way once the chain walk has added offsets, so the sum needs a wider type.

I'll switch the table LBA parameter and both record fields to the project's sector-address type, `Lba`, which probably comes from `storage/Sector.h`. A typed address seems better than a bare `uint64_t` because it documents meaning at the call sites. The 32-bit fields for `sectors` and the raw entry start stay as they are, since those mirror the on-disk format. The conditional that keeps 0x00 and 0x05 starts as written has to produce an `Lba` on both arms, so I'll wrap the raw `start` explicitly rather than rely on mixed-type promotion. I'll also add a comment on `PartitionSlot` saying `startLba` is absolute and may lie past 2^32.

While I'm in these files, the partition constants move from `scan` into `ondisk`, which is where on-disk layout belongs. Code that used `scan::kSectorSize` switches to the `kSectorSize` that comes with the sector header. That touches the table view, the layout writer, the fuzzer and probably other users, and each one needs its qualifiers updated. Callers that build or compare records are probably fine, but anything that narrows `startLba` back to `uint32_t` needs a look, for example a `readSector` taking `uint32_t lba`.

For tests, the main case is a table at an LBA near 0xFFFFFFFF with a Linux or FAT entry whose start pushes the sum past 2^32. The slot's `startLba` must equal the exact 64-bit sum. A 0x05 entry in the same table must keep its raw start, and an empty slot must stay zero. The fuzzer already decodes at 0xFFFFFFF0, so it will exercise the wide path.